When a document holds more than one XML declaration, saving it writes all of them out. A file that starts with several declarations cannot be loaded again. Saving should keep only the first declaration, so that every saved file loads back cleanly.

Today CorrectDeclaration loops over the document's children, stops at the first node_declaration, and rewrites only that one. Any later declaration the parser let through, for example `<?xml encoding="\x15"?>` after a valid one, stays in the tree and gets saved. The written file then starts with two declarations and the next Load fails. The fix belongs in this function because it already defines "the declaration made to say what is written". Keeping the first one matches how a reader picks it up. The others are not real declarations and should be dropped, not corrected.

The range-for over children() cannot safely remove nodes while it iterates. So I walk the children by hand, take next_sibling() before I look at each node, remove every later declaration, and remember the first one. The early return when there is no declaration stays as it is. The test should save `<?xml version="1.0"?><?xml encoding="\x15"?>`, expect exactly one "<?xml" in the output, and check that the file loads and saves again byte for byte.